Both spot picklist dialogs, the regular pick list and the unknown-element dialog, carry their own copy of the host's "puts while open" handling. That means the titling/change switch, DR flag, DR prompt, playback region, broadcast time and element time, each with its own member fields and near-identical setter bodies. Any fix or new put has to be made twice, and the two copies can quietly drift apart. The goal is for both dialogs to share one implementation of this state and its live updates, with no change in behaviour the host can see.

Today each dialog class inherits the OpenSpotDialog interface and overrides all six setters itself. The simple ones store a flag or region. SetTitlingSwitch stores m_enableTitling and m_enableChange, then refreshes buttons if m_hWnd exists. The unknown dialog does that through ApplyButtonStates and the pick list through ApplyButtonRule. SetBroadcastTime and SetElementTime store the value and, when the window exists, rewrite IDC_BROADCAST_TIME or IDC_ELEMENT_TIME with BroadcastTimeLabel or ElementTimeLabel(m_region, time). Both dialogs also declare the same fields (m_isDR, m_enableTitling, m_enableChange, m_promptForDR, m_region, m_broadcastTime, m_elementTime) and fill the four booleans from their inputs in the constructor initializer list.

I'll move all of this into a shared base, SpotDialogPuts, that replaces OpenSpotDialog as the mixin. It owns the fields and the setter bodies and takes the four initial booleans in its constructor. The only parts that differ per dialog are how to get the window handle and which refresh routine runs. I'll make those two private hooks: OpenWindow() returns m_hWnd, and ApplyTitlingSwitch() forwards to ApplyButtonStates or ApplyButtonRule. A free helper would not work well, because the setters have to stay virtual overrides that the host calls through the interface pointer.

The constructor ordering needs care. The base is initialized before m_in, so I have to read inputs.isDR and the other flags from the parameter before it is moved into m_in. Existing code such as ApplyButtonRule that reads m_enableTitling and m_enableChange must still compile against the protected base members. The ElementTimeLabel path still needs m_region from the base. The base's OpenWindow check has to keep the "no window yet" case a silent store, matching the old m_hWnd guards. Tests should cover puts before and after the window is created for both dialogs: the stored values, the label text, and that the button enablement refreshes.